The run lock for SQLite databases only builds on POSIX. The code calls flock, fstat, ftruncate, pread and gethostname directly, and its header comment says the Windows rules "go here". Several sibling files in the SQLite layer make the same direct calls. We want the lock to behave the same on Windows:
- exclusive for a run, shared peek for a preview;
- refusing a database that has more than one name on disk;
- refusing a companion file that is a link, not a regular file, or another of the database's files;
- recording and clearing who holds it.

The messages users see should stay as they are.

The run lock works like this today. It opens the lock companion through AbrirArchivoAcotado and checks it with fstat against every file in ArchivosDeLaBase by comparing st_dev and st_ino. It then loops on flock with LOCK_EX|LOCK_NB, sleeping 100 ms between tries, and reads the occupant with pread once the try counter reaches 10. It writes a "who holds it" line with ftruncate and pwrite, and the destructor truncates the file and unlocks it. ComprobarBase stats the database, refuses it when st_nlink > 1, and hands back st_mode & 0666 so the companion can be fchmod-ed to match. CorridaEnCurso opens the file with O_NOFOLLOW|O_NONBLOCK, requires S_ISREG and a single link, and peeks with LOCK_SH. Every one of these calls is POSIX, which is why the file cannot build anywhere else.

I don't want #ifdef blocks in this file. The file is about policy: which companion is acceptable, when to give up, and what to tell the user. The system-specific parts should sit behind a small layer in runtime/plataforma, with bloqueo, identidad and rutas headers. Three things come from that layer:
- Bloquear returns a three-way result: taken, busy or failure, the last carrying an error text.
- An identity (IdentidadDe(path), and the open file's own Identidad()) carries the name count and whether the file is a regular one. It compares with ==, which replaces MismoArchivo.
- Permisos, read with PermisosDe and applied with IgualarPermisos, replaces the raw mode bits. That way Windows can carry something richer than 0666.

ArchivoAbierto also gains LeerDelPrincipio and Reemplazar, so Contenido and the occupant write no longer need a file descriptor. The process id and host name come from plataforma as well. Where the old code failed on stat or fstat, the message used to include strerror. The new messages can't, unless the identity layer exposes an error, so those two refusals lose their detail. I accept that.

Canonica changes too. It tries RutaCanonica first. If that comes back empty, it falls back to weakly_canonical of the absolute path, built through Ruta and printed with TextoRuta, so that non-ASCII paths on Windows go through the wide API correctly. The sibling files need the same treatment. The backup copy should use a no-replace rename from plataforma and compare identities instead of raw stat. The connection opener should check names by identity and MismoNombre, which covers letter case on Windows. The compaction code should get its temporary folder from plataforma.

Edge cases I need to keep:
- The retry loop still gives up after try 10, and it still treats only a real failure as fatal. EINTR and EWOULDBLOCK used to mean "retry", so the busy result has to include both.
- The destructor must still empty the file before unlocking, and a failed Reemplazar stays silent.
- When the file turns out to hold foreign content after the lock is taken, it still unlocks before refusing.
- CorridaEnCurso must still never create the file. It needs AbrirParaLeer to refuse links and open without blocking, the way O_NOFOLLOW|O_NONBLOCK did. It also has to reject a companion that isn't regular or has a name count other than one.

Tests should pin down the following:
- A second TomarCandadoCorrida on the same database returns nullptr and fills ocupante with the first run's text.
- CorridaEnCurso reports true while a run holds the lock and false afterwards, and the file is empty after release.
- A database with a hard link is refused with the name count in the message.
- A companion that is a symlink, a directory, or a hard link to the database or its journal is refused and left unwritten.
- A companion holding foreign text is refused and left untouched.
- A newly created companion ends up with the database's permissions.

Ideally these run on both POSIX and Windows builds.